For earth-pressure codes 2 and 3, the beam core gets the generated pressure points by reading BMWALL.001 back from the scratch directory and parsing its text. That round trip through a scratch file is fragile: the file can be missing or short, and the parsing only serves a table the soil routines already hold. The pressure table should come straight from the soil routines' in-memory results. The numbers must stay exactly what the file would have held, so runs keep reproducing the reports they produce today, including where a depth lands relative to the excavation level.

Today `read_generated_pressure` opens BMWALL.001 under `s.scratch_dir` and stops with "CANNOT OPEN BMWALL.001" if it cannot. It then calls `parse_pressure_file`, which uses a `FreeFormatReader` to read a point count and then four reals per point: depth, total, soil and surcharge. The count must not be negative. If the file runs out early, the parser sends a message such as "BMWALL.001 holds 2 of the 4 points it announces" and keeps the points it has. Each point then picks its width: the active width until the depth passes `s.config.free_height`, and the py width after that. The three pressures are multiplied by that width.

The soil routines have this table in memory before they write it, so reading it back from disk is wasted work. I want the core to take the rows from `s.handover.pressure` instead. What stops me from copying the doubles across is precision. The writer uses E10.3 fields, so what the core reads today is the value rounded to three significant digits, not the value that was computed. Full-precision doubles would shift every load slightly. Worse, they can flip the width choice: a depth of 24.00004 is written as 0.240E+02, so it reads as exactly the excavation level and keeps the active width. The raw value would sit above that level and switch to the py width. So each field has to become exactly the double that parsing its E10.3 text would give.

I could format each value and parse it back, but that brings the text handling back for no reason. Instead I'll use `fmt::as_written_e(v, 3)` from the fixed-format code, which gives the value an E field of that precision holds. Its own test checks that over many magnitudes and near-midpoint values it equals the field read back. It should also turn negative zero into plain zero, as a parsed field would. The depth is rounded before it is compared with `free_height`, and each pressure is rounded before the width is applied, which matches the old order.

With no announced count, the short-file message, the negative-count check and the open failure all go away. The loop simply covers the handover rows. I'll rename the entry point to `take_generated_pressure`, update the header comment so it describes the soil routines' table rather than the scratch file, and drop the free-format include and the file-name constant. Whatever calls `read_generated_pressure` needs to call the new function. The soil side has to fill `s.handover.pressure` before then, and I still need to check where that happens.

In the tests, the file-building helper and the short-file test become obsolete. The existing widths test can fill the handover rows directly. A new test should pin the rounding. With the fixture's excavation level at 24 and a width of 2, a depth of 24.00004 should read as 24.0, and 24.04 should also round to 24.0 and keep the active width. The pressures should come out as 1.23, 1.0 and 0.234, each times 2. A tiny value like 2e-12/3 should come out as 0.667e-12 times 2. These are exact equalities, not near-equality checks.